While a show is running, the program does not follow the folder it shows. Pictures added to or deleted from that folder go unnoticed. A picture deleted just before its turn is reported as a load error. The saved place can also point at the wrong picture once entries have gone. The show should keep up with the folder as it changes, skip vanished pictures without an error, and save a correct place on every way out.

Today `takeDecoded` passes any decode failure to `reportLoadError`, which reports it and moves `NextPic` on. A picture that was deleted while it was being decoded therefore reaches the user as an error message, although nothing is really wrong. So before reporting, I check whether the picture has vanished from the folder. Only a real failure on a picture that is still there gets the message. `walkProgressed` only cares whether the show is not ending, is awaiting the walk, and the walk has reached the awaited counter. Folder changes also need taking in as the walk moves, so I call `followFolder` there first, before any early return.

Every exit calls `Settings::SaveSettings` directly: the all-failed branch of `NewCounter`, Escape, `saveAndEnd` and `closeEvent`. Once entries can leave the list, the saved place has to take into account what was shown and whether it has gone. I route all of these through one `savePlace` rather than patching each call. I also move `loadErrorText` out of the anonymous namespace into the class, probably because other parts of the class need the same text. Tests should check three things. Deleting the next picture during its decode shows no error. Escape after a deletion saves the right place. Emptying the folder still ends the show with the place kept.